When category sheets are made, they land between the summary and the user's other sheets. A 3-D reference over several of the user's sheets, such as SUM(Sheet1:Sheet4!C1), then spans category sheets and counts them too. The user's other sheets should stay next to the summary, in their original order, with the category sheets after them.

At the moment, makeCategorySheets builds every category sheet next to the summary, ahead of the user's other sheets. In the offset shape the resulting order is Summary, North, West, East, Notes, Lists, Sheet3. Any 3-D range whose ends are two of the user's sheets therefore covers category sheets. Their values get counted in, and deleting rows in those copies could break the range. I want the user's sheets back beside the summary.

In the Excel path I leave the copy step alone and reorder once all categories exist. Excel places each copy before a given sheet, so it is simplest to fix the order afterwards. For each later source sheet i, starting at 1, I take the sheet at position 1 + categories + i and move it before the sheet at position 1 + i, which is the first category sheet at that point. Doing them one by one keeps their order. Before each move I check that the sheet's name matches job.sourceSheetNames.at(i). If it does not, or if Sheets or an item cannot be had, I stop quietly rather than shuffle the wrong sheets. A book with only the summary skips the loop.

The office backend needs the matching change. Its buffered copySheet should append at officeSheetCount(), the end of the book, rather than right after the source. The test should then expect the other sheets right after Summary and the category sheets last, newest first. In the names shape that means Notes directly after Summary.